On Windows the library is not safe around its own lifetime. If an application unloads the DLL without calling Uninit while lane sessions are running, their threads keep executing code that is no longer mapped. If the process exits with sessions still running, shutdown can hang or deadlock. Threads that end while the DLL is loaded can also hang the runtime. Stopping a connection by shutting down its socket does not reliably wake a thread waiting on it. The library should survive being unloaded, the process ending, and threads ending on Windows as it already does on Linux.

Today the platform layer treats the library's lifetime as if POSIX rules held everywhere. The shutdownSocket comment promises that a blocked receive sees the close. Nothing keeps the module loaded while AMvLaneClientManage has session threads running. There is no notion of the process ending underneath us, and no portable way to run per-thread cleanup. On Linux this mostly works: unloading joins threads, other threads keep running until the process ends, and thread_local destructors are fine. On Windows each assumption breaks. Shutting down our own end is not promised to wake a waiting select. FreeLibrary can unmap code that live threads are running, and those threads cannot be joined from the unload path because it holds the loader lock. At process exit the other threads are already gone, possibly while holding a lock. A thread_local with a destructor makes the C++ runtime pin the DLL per thread and unload it from the thread's end, which hangs.

So I am adding three things to the header. The first is a move-only ModuleReference that holds a reference on the module containing our code; on Windows it probably comes from a module-handle lookup with an added reference. The second is processEnding/markProcessEnding, set from the DLL entry point, so teardown skips joins, locks and waits. The third is callAtThreadEnd/runThreadEnd, which the thread-detach notification drives on Windows instead of a thread_local. On Linux ModuleReference holds nothing, processEnding is never set, and a thread_local destructor calls runThreadEnd, because there that mechanism is fine. I am correcting the shutdownSocket comment rather than trying to make Windows behave, and SimConnection gains a closing() flag that its loop checks on every wake-up.

The manager takes the reference in startLane under operMutex when it does not already hold one, and gives it back in uninit only after every thread has been joined. Releasing it there is fine because the caller of Uninit holds its own reference, so ours is never the last while our code still has to return. Threads still running at unload do not get their thread-end function called, and that is documented. The lane thread entry points get MV_ENTRY_POINT. The test helper readFile switches to text mode because log lines end in CR LF on Windows.

Tests should cover the following. Unloading without Uninit while sessions run must not crash. Exiting the process with live sessions must not hang. Uninit followed by unload must actually release the library. A SimConnection shutdown must end the receive loop even when the socket never wakes the wait.